The format check's damage table has no case for a D88 image that holds only the fill, with no blocks at all. Such an image should get one clear message that names the block count and the allowed range. It should not be blamed on some sector or byte.

The table in the FormatCheck test damages a good image in one place and pins the exact message for each kind of damage. Some cases name a changed fill byte with its sector, cylinder and R. Others name a changed program block or a byte after the end marker. None of them covers an image that is well formed but empty. That is the case where a check might walk into the fill and report a misleading fill or end-marker complaint. It should instead report that the image holds zero blocks, with the text "block count is 0, expected 4 to 29". I should still check that the checker stops at the count rather than going on to per-sector complaints.

The simplest way to build this input is to run the real encoder on no blocks, using encode_d88_image with an empty list. Patching the good image by hand would only guess at what a build writes. The D88Image is probably large, so I allocate it on the heap and copy its bytes into Bytes. This needs the memory header.